In the layers list, each row has a volume slider right under the layer's name. A click that lands there but beside the handle does not just select the layer: the slider probably reacts to it by jumping its value, so the volume changes by accident. It may also take keyboard focus, so the editor's shortcut keys stop working. A click on that part of a row should make the layer current and leave its volume alone, as a wheel turn over the slider should. The keys should stay with the editor, and only dragging the handle should change the volume.

Each layer row in the `LayersGui` tree holds a `QSlider` in column 3, which can be reached through `LayersGui::SliderRole`. The slider's value maps onto `layer::volume`. A fresh layer has volume 1.0 and, judging by the check I plan, a slider value of 0, with lower values meaning quieter. The slider sits where people naturally click to pick a row. A stock `QSlider` treats a press on its groove as a page step towards the cursor, and it takes focus on click. So a click meant to select the layer changes its volume instead, may never reach the tree to make the row current, and leaves focus on the slider, where it swallows keys such as T that the spectrum editor uses.

What I want is a slider that only responds to a drag of its handle. A press beside the handle should go to the row selection, wheel events over it should be ignored, and it should not take keyboard focus. I will probably do this with an event filter or a small subclass that works out the handle's rect from the style and lets only presses inside it through. Setting the page step to zero is the tempting shortcut, but it does nothing about focus or the missed row selection, and some styles jump to an absolute position on click regardless of page step. The hit test has to go through the style's `SC_SliderHandle` rect, so it works whatever style is active.

Edge cases matter here. A press on the handle must still work, and so must dragging past the groove end. A release after a rejected press should do nothing. The wheel must be ignored even when the slider is under the cursor, because scrolling the list should not change any volume. Any code that relies on the slider having focus to get keys needs a look. I also need to check that the part that makes a row current is still reached when the click arrives through the slider.

The test needs a real, active window, because focus is part of the behaviour. I will click a quarter of the way along the slider with `QTest` on the window handle. Then I will check that `currentitem` becomes the row and that `volume` is still exactly 1.0f. Pressing T on the focused widget should set `spectrumgui->selectionmode` to 1, which proves the editor got the key. A synthetic wheel event sent to the slider must leave the volume unchanged. Finally, a press on the handle centre, a move of 20 pixels to the left and a release should give a negative slider value and a volume below 1.0.